The signatures that help() and inspect.signature report for the extension's classes and methods, such as GameRng, next_int, next_bool and the order book and engine methods, are typed by hand inside each docstring. Nothing ties them to the parameter tables the parser actually accepts, so names, keyword-only markers and defaults can drift apart unnoticed. I want the introspected signature, defaults included, to always match what each call accepts, without anyone keeping two copies in step.

Today each docstring opens with a literal such as "next_int($self, min, max)\n--\n\n" or "GameRng(seed, sequence)\n--\n\n", followed by the prose. The parsing side already has Signature constants built from Param tables, for example SUBMIT_SIGNATURE, whose third field appears to be the number of parameters that can be passed by position. The two descriptions are maintained separately. The submit docstring, for instance, spells out taker="taker" and post_remainder=False, while its Param table records no defaults at all. I plan to build each docstring from its Signature plus a self marker ("$self" for methods, empty for the class constructor) and the prose, so the text_signature comes from the same data the parser uses. I prefer that to keeping the hand-written strings and adding a consistency test, because it removes the duplication instead of just policing it.

For that to work, the Param tables need to carry their defaults. So optional_param has to accept a value (390, false, "taker", DEFAULT_CLOCK fields) in every file that uses it, and params with no default should probably render as None. The generated text must keep the "--\n\n" separator CPython looks for, put the keyword-only "*" at the right place, and live in static storage, since tp_doc and ml_doc keep the pointer. I still need to check that NEW_SIGNATURE carries the name "GameRng" and not something else. Tests should compare inspect.signature for each method and the class against the expected parameters, kinds and defaults.